The pty test rig can simulate a USB serial adapter being pulled out mid-frame. Once that fault triggers, though, every later modem-line request on the watched pty fails with EIO for the rest of the run. Because of that, nothing can test how the program recovers when the adapter comes back. The rig needs a way, set from the environment of the process under test, to end the failure after a chosen number of failed requests. With it, a test can check that the port is reopened and queued sends go out.

Right now the interposed ioctl checks the modem-line requests (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET) on the watched fd. Once fail_after is non-negative and change_count has reached it, each one fails with EIO, and nothing ever resets fail_after. The setup code reads VOK_PTYRIG_FAIL_AFTER in the constructor, so I'll read a second variable, VOK_PTYRIG_FAIL_TIMES, the same way into a long that defaults to -1. I count failed requests, not wall time or line changes. Failed requests are what the rig sees while the adapter is "gone", since change_count no longer moves then. A count is also deterministic, whereas a time-based unplug would make the test depend on scheduling. In the failing branch, while the count is positive, I decrement it. When it hits zero I set fail_after back to -1, which turns the check off. That request still fails, so FAIL_TIMES=N means exactly N failures. A value of zero, or the variable left unset, keeps the current behaviour of failing forever.

The test has to match what Qt actually does. It reads the lines before it sets one and ignores a failed read, so two failures are needed to fail the frame: the ignored read and the set that follows. The test should set FAIL_AFTER and FAIL_TIMES=2 and send A1. It then expects a "lost" datagram, waits past the 5 s retry gap, and sends A2. Finally it checks for "reopened", checks that A2 is delivered, and checks that A1 never reaches the device.